The game-record flag word still has one field with no name. The result-code bits 8–11 are written as a bare 0x0F00, and the in-check bit is a bare 0x8000 where the record is built. These are easy to get out of step with the undo entry's flags. Name every field and make any mismatch fail at compile time.

The header names the in-check, has-evaluation and book-move bits of GameRecordEntry::flags. The result code in bits 8–11 has no name. So the code that builds the record combines kRecordHasEval and kRecordBookMove with a literal 0x0F00 to form kRecordKeepFlags. applyGameMove also tests the undo entry's flags against a literal 0x8000. recordFromUndo copies the low half of the undo entry's flags into the record, so the record and undo layouts must agree on the in-check bit, but nothing checks that today.

I'll add a named mask for the result code next to the other record constants, with the same 0x0F00 value. The struct comment will point at the named constants instead of repeating hex values. In the other file I'll use the mask in kRecordKeepFlags and kNodeInCheck in the test, and add a static_assert that kRecordInCheck equals kNodeInCheck. I'm choosing the compile-time check over a runtime test because a mismatch then can't build. Behaviour is unchanged, so the existing record tests should still pass. Any other literal uses of these bits probably still need a search.